The folder listing and the surface scan's list of found files show only a detail list. Users who are after photos and other pictures want to see those files as thumbnails and to switch between thumbnails and the detail list. In thumbnail view, rows that have no picture to show, such as folders, should probably drop out of sight. Both the browse page and the scan page should offer this.

Today CFileSortProxy is a plain QSortFilterProxyModel. It sorts by the raw sort-role values and puts folders first, and it hides nothing. The surface-scan window uses a bare QSortFilterProxyModel. A thumbnail pane shares the list's proxy so that selection and current index stay in step with the detail view. If it is to skip rows that cannot become thumbnails, the proxy has to filter. The decision about which rows those are belongs to the pane and the page, not to the model. So I am adding a small CRowFilterProxy that holds a caller-supplied std::function which returns true for a source row to hide. CFileSortProxy derives from it and keeps its lessThan. The scan page uses the base class directly.

There are some edge cases. With no filter set, every row passes. Rows with a valid parent always pass, so only top-level rows are judged. SetRowFilter invalidates the filter at once. RefreshFilter does nothing when no filter is set, and is there because the answers can change after a scan ends, once a volume is there. The pages need a stacked widget and a SetIconMode. Tests should check that hidden rows vanish and come back when the filter is cleared, and that sorting with folders first still holds.